The command-line sources are not laid out consistently. Trailing comments sit in columns padded by hand, with varying runs of spaces before the "//". Long statements run well past the line width used elsewhere. Braced initializer lists and include order differ from file to file. The sources should be brought to one uniform style, the same one the project's automatic formatter produces, so that later edits don't reflow neighbouring lines and reviews show only real changes. Behaviour must not change.

In this header, the exit-status constants, CliOption and CliCommand carry trailing comments aligned by hand. kExitNothing has extra blanks before its comment. The CliCommand members are padded to a column that no longer fits the longer entries, such as verbs and optionsEndAtFirstArgument, so those stick out. The cause is that nothing enforces a layout, and the alignment was done by eye. I'll reflow the header so each block of consecutive trailing comments lines up one space after its longest statement. Where a block has only a single comment, one space before "//" is enough. I'm not rewording any comment and not touching any declaration. Default member initializers, the CliRun alias and the struct order stay exactly as they are.

Doing this in only this header would leave the rest of the command-line code inconsistent, so the files that go with it need the same treatment. Invocation's member comments get realigned too. In the parser code, long calls to parseArguments, find_if and usageError get wrapped, and QStringList initializers take a space before the brace. The tests drop the inner spaces in braced lists and wrap their long EXPECT lines. Include blocks get sorted, which moves app/cli/CliCommand.h below app/RepairRoot.h and CommandRun.h. That reordering is the one edit that could matter, but the headers are self-contained, so I expect it to be harmless. Running the formatter rather than editing by hand is what keeps the result reproducible.

No behaviour changes, so no new test is needed. The existing unlock and command-line tests should pass untouched. Their string literals are only split or rewrapped, never altered, and I'll double-check that the concatenated expected messages still match character for character.